Member names in the settings and option code do not follow one convention. `SaveGroups::All()` is capitalised, unlike the lower-case accessors next to it. The event semaphore's `wait`/`post` differ from how other operations are spelled. The option structs have a private `Set` helper that reads like a public setter. Reading and calling this code means guessing at each name's case. I want these names brought into line, and every caller and test updated so they keep building. Behaviour must not change: saving, loading and the option bit layouts stay exactly as they are.

The settings tests call `SaveSettings` with `SaveGroups::All()` in several places. These include the round-trip test, the per-window-group case loop, the retry test that removes the blocker on the second ask, and the test that keeps unknown keys through a save. `LoadOrCreateSettings` also uses `SaveGroups::All()` when it falls back to writing a fresh profile. That capital `All` is out of step with the surrounding lower-case accessors such as `showDialog()` and `view()`, so I am renaming the factory to `all()`.

I am doing the same tidy-up in related spots. `EventSemaphore`'s `wait`/`post` become `Wait`/`Post`. The private `Set` helper in `AddOptions`, `ExtractOptions` and `ContainerOptions` becomes `put`. That helper sits right under public `setAction`, `setMove` and the rest, and a capitalised `Set` among them looks like part of the public surface. `put` also matches the `option_bits::Put` it wraps.

I could keep the old spellings as forwarding aliases so callers migrate slowly. But that leaves two names for one thing, which is the inconsistency I am trying to remove. These are internal APIs with a known set of callers, so a straight rename is cleaner. The compiler will flag any call site I miss. Other users of `SaveGroups`, `EventSemaphore` or the option setters probably exist beyond the ones I have touched, so I still need to search the whole project for them.

These are pure renames. The bodies of the option setters keep the same shifts and widths, `LoadOrCreateSettings` keeps its logic, and the semaphore keeps its semantics. The existing tests should pass unchanged apart from the spelling. The round-trip test pins that every field survives a full save, and the group-case test pins that only flagged groups are written. The retry test pins the ask count and the folder creation, and the load test pins that a hand-written comment and the unknown `Extra` key survive. The semaphore tests still check that one post releases every waiter. No new test is needed.